When a game file is loaded, only the names of the sound resources are kept. Their contents are dropped: file type, file name, embedded data and volume. Tools working on a loaded game cannot inspect or use its sounds the way they already can with paths and scripts. The loaded game should hold each sound's full record.

Right now RGame keeps names for every standard section in resourceNames. Only paths and scripts have parsed records, held in vectors that run parallel to those names. Sounds get no such vector, so whatever the sound section holds beyond the name is lost on load. The cleanest fix is to follow the existing pattern and add a sounds vector of CSound parallel to the sound names. A separate map keyed by name would not fit, because empty slots carry empty names and keep their positions. The header also needs Sound_Class.h. The loader probably needs a look so it fills this vector the same way it fills paths.

On the test side, the fixture helper is better generalized from PackPath to a PackRecord that can pack a sound too. The round-trip test should pin down that sounds has one entry per slot, with three expected here. It should also check that fileName, data and volume survive. Finally, it should show that a default CSound leaves data empty rather than an empty buffer.